When a file manager opens several strategy files at once, it starts one process per file, and these starts come closer together than the running instance checks for them. Each second start overwrites the single stored command, so some files never open. A file that arrives while another is still opening is also lost. Every handed-over file should open exactly once, in the order the starts happened.

Today tmrCmd_Timer syncs the store, reads the single "Comando" setting, clears it, raises the window and emits openFile for it. Clearing before opening stops a slow open from repeating. But one slot means a burst of second starts overwrite each other, and only the last name written survives. The fix cannot stop at the poller. claimInstance also has to stop writing "Comando" directly and go through a HandOver helper that keeps a queue behind that setting. The poller then takes everything in one go and receives a list of commands.

Switches and lines starting with '-' are still dropped one by one, and the rest whose handed-over path is not empty go onto a waiting_ list. An open can run the event loop, and the timer can re-enter meanwhile. So an opening_ flag lets a nested tick take and queue names without opening them, and the outer loop drains waiting_ in order. The raise still comes first whenever anything was taken. A test should check that a slow open is not repeated and that names handed over during it open after it, in order. It should also cover a burst of starts that run one after another as well as all at once.